The desktop test that starts the program from a folder without railvane.dat is flaky. The message box sometimes ignores the single Return press, so the program never exits and the test fails. It should close the box reliably and still check exit status 2.

Today the test finds the box by kTitle, takes the "01_misplaced_program" screenshot, sends one Return and waits up to 10s for exit status 2. If the window manager has mapped the box but it is not yet taking keyboard input, that one key is lost. The program then sits there until the wait runs out. Nothing in the box itself is wrong. The test just sends its only key too early.

Rather than adding a sleep before the key, which only guesses at the timing, I'll retry. I'll press Return, wait up to 2s, and stop once waitForExit reports a status, for at most 5 attempts. That keeps the worst case at 10s, the same as the current single wait. It needs std::optional, so <optional> gets included. The assertion stays EXPECT_EQ against 2, so a box that never closes or exits with another code still fails. I'm assuming waitForExit returns an empty optional on timeout. That is probably true, but I'll check its signature.